When a file name is not valid UTF-8, the list sometimes shows parts of it as real characters. A GBK name can happen to contain byte pairs that form valid UTF-8, which then show as stray symbols. The rest of the name shows as escapes, so the name reads as a confusing mix. A name that is not UTF-8 should show every non-ASCII byte escaped, so the user sees plainly that it is a byte name.

ReadableName currently walks the name by CharLength. It escapes as "\xHH" only single bytes from 0x80 up that do not start a valid character, and it copies through any multi-byte sequence that decodes. In a name that is not valid UTF-8 as a whole, local code page bytes often pair up into something decodable. GBK "周" is D6 DC, and DC BD is a Syriac mark, so the display becomes half escapes and half nonsense glyphs. Once IsValidUtf8 has failed, the pieces that happen to decode carry no meaning. So I'll drop the per-character walk and escape every byte from 0x80 up, doubling backslashes as before. Valid names still go through unchanged, and two different byte names still cannot read the same.

The header comment has to describe the new rule and explain why, using the GBK example. In the tests, "中\xFF.txt" now expects 中 written as \xE4\xB8\xAD. I'll also add a case for D6 DC BD DC .mp3 that pins down a fully escaped result.